When a test compares page records or read results with EXPECT_EQ and the comparison fails, the failure message only shows raw bytes. That makes a failure hard to diagnose. Failures should instead print each item of the record and the read status by name.

The shared test header only provides temporary folders and whole-file read and write helpers. When gtest reports a mismatch between two PageRecord values, it has no printer for the type and falls back to a byte dump. ReadStatus prints as a bare number. With 49 items per record, that output tells me nothing about which item differs.

I'll declare PrintTo overloads for PageRecord and ReadStatus in the header so every test that includes it gets them. They go in namespace holmtex, not holmtex::test, because gtest finds PrintTo through ADL on the argument's namespace. That means the header has to include the record headers and <ostream>. The definitions belong in the support .cpp. For a record I'll print every item from 1 to kItemCount, with the text in quotes and "absent" for missing items, so an empty item and an absent one look different. The status names are Record, End and Damaged. A quick check is to force a failing comparison and see that readable output appears.